Saving a graph back to a script loses two things that the reader now understands. The first is the per-segment ticks, tick labels and grid, along with the pen and font each was drawn with. The second is the "graph.textcase=keep" setting. After a save and reload, the segments come back bare, and typed names fall back to lower case. The saved script should reproduce these settings faithfully, so that a round trip gives the same picture as the script the user wrote.

The writer currently emits the graph header in WriteGraph: arc, angle offset, data range, then band count. WriteSegment emits each segment's brush, ranges, right spacer and optional name. Nothing in either writes a segment's tSegmentAxes or the graph's KeepTextCase flag, so the reader has nowhere to recover them from. The textcase line belongs in the graph header, after the data range. It has to come before any name or text line, because the reader decides on the spot, through TextAsTyped, whether to keep the typed case. Only the "keep" value needs writing; false is the default.

For the axes, I emit the state the reader expects before each key. The tick pen's colour and width go before the ticks key. The label font goes before "segment.ticklabels". The grid pen and grid font go before "segment.grid". The ticks use "segment.relativeticks=" or "segment.ticks=" depending on Relative. I write each part only when it is set: ticks when Minor or Major is nonzero, labels when Divisor is nonzero, and grid when GridSteps is above zero. That way an untouched segment saves exactly as before. For fonts I do not copy the feature writer's local FontLine. Instead I make it a shared WriteFontLine, which keeps the empty-short-form fallback in one place, and I update its callers in the feature writer. Whether a Suffix containing a comma or odd characters reads back cleanly still needs a look at the reader.

A test should cover several round trips through save and reload. One uses a segment with relative ticks, tick labels with a suffix, and a grid, each with its own pen and font. Another uses a graph with textcase=keep and a mixed-case segment name. A third checks that a default graph and segment produce no new lines.